When the game picks a renderer, the line reporting the choice is written straight to standard error with its own hand-made prefix. Every other report goes through the common notes path, so this one bypasses it. The renderer report should go through that path like the rest, keeping the same wording. Code outside the renderer setup also needs to be able to tell whether verbose output is on. A stale comment about where the saved renderer choice comes from should be corrected.

Right now SayChoice builds its message with fprintf to stderr, using a hard-coded "kelvaran: renderer %s (%s%s)" format. That means it skips whatever the note path does with a message, such as prefixing, routing or capturing it. I'll pass the same content to KitSdlNote with KitNoteKind::Said as one concatenated string: "renderer ", the renderer name or "none", then the pick reason and the optional GL_RENDERER part in parentheses. I drop the literal prefix, on the assumption that the note path supplies its own; that still needs a check. The existing edge cases carry over unchanged: a null renderer or a failed SDL_GetRendererInfo gives "none", and an empty glRenderer leaves out the suffix.

request.verbose can be set through KitSdlSetVerbose but nothing can read it. I'll add a plain getter rather than expose the request struct. I'll also fix the comment on `chosen`, which says it outweighs the settings file; it now outweighs the window choices. A test should check that the note text matches the old wording minus the prefix, for both the "none" case and the GL suffix, and that the getter reflects the setter.